The Gram matrix of the section basis (the integrals of X T*(i-1)(X) T*(j-1)(X) over [0, 1]) is written out twice. The peak-fit Q table and the bottomside TIJTAB are built by hand in two places. They could drift apart without anyone noticing. The values should have a single definition, and both fits should read from it.

In the peak semi-thickness file today, an anonymous namespace holds QROWS, a row-major table of twenty-five fractions. make_q transposes it into the column-major FArray2 that backs PEAKQ, declared extern in the header. The bottomside code's CALTIJ sets the same fifteen fractions one by one into the lower triangle of TIJTAB and then mirrors them. They are the same numbers, derived the same way, kept in two separate places. The coefficient re-expression section already has make_table and row tables for TCP and TPC. I put one GRAM_ROWS table there as SECTION_GRAM.

Here I drop QROWS, make_q and the PEAKQ definition. The header turns PEAKQ into an inline reference to SECTION_GRAM, so callers of PEAKQ(i,j) keep working. That depends on ReexpMatrix indexing the same way as FArray2<float,5,5>, which probably means MAXREEXP is 5, and I should confirm it. CALTIJ becomes a plain copy. One thing to keep in mind is static initialisation order: PEAKQ is a reference, so any use of it during static init in another file could see SECTION_GRAM before it is filled. A test should check PEAKQ and TIJTAB element by element against the old fractions, including symmetry.